Sealing a column store always moves columns that share one state onto the shared array and packs the edges. It does this even when some columns were never computed, for example because their memory was refused. Those columns must still be computable at the next start, into the store's own states and floats. A sealed store should then read the same as one never sealed.

Today Seal() calls ShareStates() and PackEdges() no matter what. If a column is still NotComputed because its memory was refused, the store afterwards reads its states from the shared array and its edges from the packed block. The next start then has to compute that column into the store's own states and floats, which the seal has just given away or compacted. I want Seal() to check first that every column is computed, and only then share and pack. The check is a plain scan of the nibbles in states_ for NotComputed. It runs where Seal already runs, while no part publishes, so it needs no lock. I considered making the share or the pack undo itself later, when a column gets computed. A guard at seal time is simpler, and a seal with gaps only gives up a space saving. The header comments on Seal and ShareStates need to state the new condition.

For tests I am adding two cases. One has no column computed. The other has all computed but one, at 150 of 200. Both should expect neither sharing nor packing. After the seal, the test computes the missing columns in both the sealed store and the never-sealed one. It then checks that their readings still match, before the shifts run.